The install page of the setup wizard cannot tell a setup that never started from one that started and whose wait then failed. A failed wait is reported as "could not be started", and the page stays on the snapshot step even though the setup already ran. A start refused with a cancelled status lets the page go on. Only a real start failure should keep the page.

Today `s` holds the start result and is then overwritten by `m_sheet.Wait(...)`. The check after that, `!s && code != kCancelled`, mixes the two outcomes. When a running setup's wait fails, the page reopens the databases, steps back to `kStepSnapshot`, shows `kTextSetupNotStarted` and returns false, though the setup did run. When `StartSetup` itself fails with a cancelled code, nothing ran, yet the page returns true.

I will keep the start outcome in a `started` flag taken from `s.IsOk()` before the wait, and key the "nothing ran" branch on `!started` alone. That branch keeps its current behaviour: reopen databases, go back to the snapshot step, show the not-started text, return false. Once the setup has run, the page goes on. A wait the user cancelled stays silent. Any other wait failure only shows its message through `ShowMessage`. The next page probably waits for the prefix again before recording, so going on is fine, but that needs a look. The test should use a runner that refuses the process (e.g. with Busy). It should check that the page and step 2 stay, that the document is open again, that the not-started message carries the runner's text, and that nothing got installed.